Delta downloads leave their own temp files in the temp folder: the fetch file, its state (with its atomic write) and the marker, each with its own suffix. Leftover cleanup does not recognise these, so interrupted delta downloads leave stale files behind. Cleanup should remove them like the other download temp files.

Right now IsTempDownloadName accepts a name only if it starts with "qn_" (case-insensitively) and ends in one of .part, .state, .out or .state.qntmp. The name must also be longer than the prefix and the suffix together. That check exists because the "qn_*" search also matches 8.3 short names, so the pattern alone cannot decide. Delta downloads bring new files: a fetch file (.dpart), its state (.dstate) and the state's atomic write (.dstate.qntmp), and a marker (.delta, matching DeltaMarkerPath) with its own temporary (.delta.qntmp). None of these end in a suffix on the current list, so cleanup probably skips them.

I add these five suffixes to the same table and keep the prefix and length rule. A broad "qn_ anything" match would bring back the short-name problem. A test should check that each new suffix is accepted under any letter case. It should also check that a bare "qn_" plus a suffix with nothing between them is rejected, and that names like "qn+notes.txt" are still left alone.